When a runner's closing duty, the work it must do on its open bets as its market closes, finds the Betfair session already ended, the duty is lost today. Nothing retries it after the next login on that account, and nobody is told which bets were left unhandled. Those bets stay open without notice. Wanted: the duties of open markets act again once the account logs back in, and the log warns which bets are waiting.

Today the class has unknown-outcome tracking (watchLock, unknownOutcomeOrders, settleOverdue) and tools kept across a logout, but nothing for a closing duty that runs into an ended session. The duty code cannot see the exchange then, so it has nothing to act on, and probably nothing retries it. I add public closeDutiesAwaitLogin, which a runner calls in that case, and closeDutiesWaiting, which returns descriptions of the waiting bets. Privately I add resumeCloseDuties, which runs after a login, and sayDutiesWaiting, which writes a red entry at logout. The state is a single dutiesAccount string guarded by sessionLock; empty means no duty is waiting. I use one account string rather than a per-bet queue because a resume re-runs the duties of every open market, so I only need to know which account's login should trigger it. The new duties get their own BetfairNGDuties.cpp, and the login and logout paths still need to call the two private functions.

For a resumed duty to know what its bets look like now, I also add currentOrdersOf. It calls listCurrentOrders by bet id on the calling thread and accepts the market id in either form. It returns false when the exchange gives no answer, and a bet missing from the answer is simply absent from `listed`. That gives two distinct cases: no answer means try again later, and an omitted bet has probably been settled or cancelled. Tests should pin down four things. A login on the stored account resumes the duties and clears the mark. A login on another account leaves them waiting. The logout entry lists the waiting bets. currentOrdersOf tells an empty answer apart from no answer.